Exporting a report to PDF writes straight to the target path and then reopens the file to append the document-information update. If something fails halfway (disk full, the trailer cannot be found, a write error), a truncated or half-updated PDF is left where the user asked for the report, possibly over a good earlier file. For standard output, the batch report command also detours through a temporary folder. Users want a PDF that either lands complete at its path or leaves the path untouched, with a clear reason on failure, and PDF output to stdout that needs no scratch file.

Right now writePdf hands the path to QPdfWriter, which writes the file directly. It then checks QFileInfo(path).size() to catch an empty result. After that, appendDocumentInfo opens the same path ReadWrite, reads it all, finds the last trailer and the xref offset, and appends an incremental update that replaces the information dictionary. The file is touched twice, and every failure in between leaves whatever is on disk at that moment. An empty file produces only "cannot write path". A missing trailer leaves the bare QPdfWriter output in place. A short write during the append leaves a file that is cut partway through the update.

The cause is that the file system is used as the working buffer. Both steps only need bytes. QPdfWriter accepts a QIODevice, so I can render into a QBuffer over a QByteArray. appendDocumentInfo already calls readAll and appends to the end of the file, so it can take the QByteArray by reference and concatenate the update. Its offsets stay correct because they were already computed against the whole existing content. The QFile and QFileInfo includes are then no longer needed. The inner scope has to end before I inspect the bytes, so the writer is destroyed and has flushed the document into the buffer. The empty check becomes bytes.isEmpty(), and I word it as "the PDF is empty" so the reason is stated.

For the final write I use the project's shared safefile helper, finishFile, and don't open-code a QSaveFile here. The batch side and the xlsx writer are moving to the same helper and the same in-memory approach, so there is one place that decides between writing whole to a file and handing the bytes back. That is why writePdf gains a trailing QByteArray* into. When the caller passes it, the bytes are probably returned there rather than written. The batch report command then gets bytes from writePdf and sends them through batch::writeOutput, as it does for CSV, and drops its QTemporaryDir round trip. I still pass path in that case so the error messages name the real target. What finishFile does exactly with path when into is set still needs a look in safefile.

For edge cases: a failed appendDocumentInfo now leaves the target untouched, which is the point. A PDF/A run goes through the same path, since archival only changes what is rendered into the bytes, not where they go. The error text for a missing trailer stays "cannot write path: the PDF has no trailer". Memory use grows by one PDF's size. For reports that is acceptable.

Tests should check four things. Writing over an existing file whose export fails leaves the old content intact. A successful export ends in a single %%EOF update with /Prev pointing at the original xref and the dictionary present. Exporting with into set writes nothing at path and returns the same bytes a file export would produce. The batch command writes a valid PDF to stdout.